The editor window and the picture window each carry their own copy of the "convert from file" command, the same menu caption, the same loop that fills a context menu, the same code that reads a stored position and places the window, and the same way of wrapping a long command in a progress dialog. The copies have to be kept in step by hand and could drift apart. I want one shared implementation of these, used by both windows, with no change in what users see: same menu entries, same dialogs, same picture sizes and same window placement.

Today TLumoForm::ConvertFileClick asks for a file over commandWindow() with m_loadDialogTitle. If the dialog is cancelled it returns. Otherwise it calls prepareFirstPicture, which clears the first picture and sizes it to the memo's width plus the font's point size by the memo's height. Then it calls m_windows.PicturesChanged, runs ConvertText on the file's lines into m_windows.FirstPicture and m_windows.Pictures, and ends with ShowPictures. TLumoImageForm::ConvertFileClick does the same steps against itself: it asks over this with an empty title, sizes m_image to ClientSize, draws into *this and ends with ShowForm. Both forms also keep a file-local ConvertFileCaption, a readGeometry that reads four PositionKeys and calls PlaceWindow, a createPopMenu that loops over a struct array of caption and member pointer, and a progressWatcher lambda around m_dialogs.RunWithProgress.

The duplication exists because the two forms reach "where the pictures go" in different ways. The editor goes through LumoWindows, and the image window is that target itself. To share the command, I pull the four members a conversion needs (FirstPicture, Pictures, PicturesChanged, ShowPictures) out of LumoWindows into a small ConversionTarget interface. LumoWindows derives from it, and TLumoImageForm implements it directly, mapping ShowPictures to ShowForm. That lets one ConvertFromFile in a shared WindowCommands unit take the dialogs, a window getter, a dialog title, a target and a size getter. ConvertFileCaption becomes a function there so both menus use the same text.

The window and size arguments are callables on purpose. The editor's PopMenu also serves as the settings window's context menu, so the window a dialog belongs to is whatever commandWindow() returns at the moment of the call. The size also has to be taken after the dialog closes, as it is now. For the editor I factor the size rule out of prepareFirstPicture into firstPictureSize, which keeps its comment about the point size going in as pixels. prepareFirstPicture then uses that, so both paths share one rule. ProgressWatcher follows the same pattern with a window getter, replacing both per-form helpers. The picture window gets an overThisWindow helper, since its dialogs always belong to itself whichever window is active.

For the menus, AddMenuCommands takes the menu, the owning form and a list of caption/handler pairs, and connects each QAction's triggered signal as the loops do now. For placement, PlaceAtStoredGeometry in the window placement code reads the four keys and calls PlaceWindow. The image form's readGeometry also called updateScrollBars afterwards. I move that call into FormCreate directly after placement so the scroll range is still brought up to date.

Edge cases: a cancelled file dialog must still return before anything is cleared. The progress caption for a file conversion must stay "convert from file". The editor's convertMemo keeps passing its own "convert" or "convert to one picture" caption through the shared watcher. The includes change too: the editor header drops WorkProgress.h and needs QSize. The image form header needs LumoWindows.h and WindowCommands.h, and its source no longer needs ConvertText.h or TextFile.h. Whether the editor source still needs TextFile.h for loadIntoMemo is worth a look.

A test should check the following. Both context menus still list "convert from file" and the other captions in the same order. Cancelling the file dialog leaves the first picture untouched. A conversion from the editor sizes the first picture to the memo width plus font size by the memo height, while one from the picture window uses its client size. Progress is shown over the expected window with the right caption. Each window opens at the geometry stored under its own keys.